The test helper that drives start-up the way the splash timer does still assumes start-up always succeeds. Now that reading the configuration or opening the name list can fail or end the program, for example when another machine holds the results log and the user cancels, the helper should behave the way the real start-up does and tell tests whether the program ended.

Right now startUp calls loadConfiguration and then shows namesel, returning a reference. Any error on the way escapes the helper as an exception, whereas the real splash timer reports it and ends the program. With lock waits now going through the Application (waitForLock can return false on "Cancel"), tests need start-up to fail the same way the program does. So I wrap both steps in runReportingErrors, just as the splash's timer does. The helper returns a pointer that is null when app.hasEnded(), so a test can check for it rather than reaching into a window that was never shown or has already closed.

Wrapping the steps, and not catching the error in each test, keeps the report path in one place. Callers that take the address of the reference must switch to using the pointer directly. The Seisekitime1 window test already does this. Other callers probably need a look too. A test should check that an ended start-up yields null and that a normal start still gives the name list.